The document import and lookup only understand the old `.dat` files, keyed by plain rom names. `history.xml` is ignored, although it is the maintained form and usually newer than any `.dat` copy. Items from software lists (say "zelda" of the "nes" list) cannot be found or written. A clone with no entry of its own gets nothing, even when its parent has one. Entries that lack text for the document still produce a page. The import summary prints every problem in one long flat list.

Wanted:
- Prefer `history.xml` over `history.dat`.
- Handle items from software lists.
- Fall back to the parent when a clone has no entry.
- Skip entries that have no text for the document.
- Show a summary that groups problems by kind and stays short unless `--verbose` is given.

Today `ResolveDocument` first looks for `<root>/<rom>/<docname>.xml` in each metadata root. Failing that, it walks the roots for `<root>/<docname>.dat`, looks the rom up with `index.Find(rom)`, and converts the first hit. It takes the first entry it finds, whether or not that entry has any text for the document in question. A file with no entry adds to a `without_entry` list that ends up in `failure`. There is no notion of a list or system, and no parent. `ImportDat` writes one file per safe item name under `<into>/<name>/`, driven by `index.Kind()`. `FormatSummary` prints every `DatProblem` as a line. That is unreadable for a full `history.dat`, which can produce thousands of near-identical complaints.

The root causes are three. The index keys only by bare name. The converter assumes one kind of text per file. The lookup never considers where else a document could come from. The index side is being reworked to key entries as "list:name" through `ItemKey`, to know its format (dollar or `HistoryXml`), and to pick the `$` block for a document through `BlockFor`/`ShownBlock`. In this file I have to follow that.

For lookup, I gather the candidate data files once with a small `DataFiles` helper. For each root it tries the `.xml` name and then the `.dat` name, so `history.xml` wins within a root. I then try the rom and, when it differs, the parent from the `ItemChoice`. For each name I try the folder on disk first (via `ItemFolder`) and then the data files. A data entry only counts when it has a non-empty shown block and conversion yields at least one section. Otherwise I record a problem naming the item and its list, and move on. I considered keeping the "first file with an entry wins" rule. But an entry in `history.xml` that lacks the relevant block would then hide a usable one in the `.dat`, so "has text" is the test. When everything fails, the path still points at the rom's own folder in the first root, so the missing-document message stays as before.

For import, keys become folders: "nes:zelda" goes to `nes/zelda`, and a plain key stays one folder. Each part must pass `IsSafeFolderName`, and an unsafe part is reported, not written. The name shown in the document is the part after the colon. A history XML entry goes through `HistoryXmlText` and `ConvertHistoryText`. Dollar text goes through `ConvertEntry` with the shown block. An entry with no block text is reported once and skipped. If conversion still yields no sections, I stop for all of that entry's names rather than writing empty pages. A dollar-format file with zero entries is almost certainly the wrong file, so it throws a `DatError` explaining what was expected.

Problems now carry a kind, so `FormatSummary` can group them. Kinds appear in first-seen order, and lines within a kind stay in file order. Each kind shows at most five lines unless `verbose` is set, followed by "... and N more". A closing line says plainly when no document was written. Elsewhere: `DatProblem` needs the kind field. Callers of `FormatSummary` and the command line need the verbose switch. `ResolveDocument` takes an `ItemChoice`, defaulted so existing callers compile. The index cache version changes because the keys changed. The converter's entry points change signature.

Tests should pin down several things:
- `.xml` is preferred over `.dat` in the same root.
- An entry without the needed block falls through to the next file.
- A clone resolves through its parent, and the failure path still names the rom.
- "nes:zelda" is written to `nes/zelda`, and an unsafe list part is refused.
- An entry without text produces no file and one problem.
- The summary truncates at five per kind and lists everything with verbose.
- An empty dollar file raises the new error.